Every placement in the tool assembly collision check refits all of the tool's movable models, meaning the head, holder, shank, extension and cutter. It does this before testing any of them. A refit walks every node of a model. Most placements leave a given component far from its obstacles, so much of that work is wasted, and a run of many positions pays it every time. The check should give exactly the same answers and the same hit triangles as now. It should simply stop refitting a component when that component cannot possibly touch its obstacle at this placement.

Today checkPlaced loops over the entry's models and calls wcollModelSetTranslation, wcollModelSetRotation and wcollModelRefit on each one. It then runs hits() for each fixed/movable pair in order: part against head and holder, or the obstacle models against shank (only when full), head, holder and extension, then the part obstacle against the cutter. A refit walks the whole tree. Its cost is paid for every model, even one whose obstacle it never meets, and even when an earlier pair has already returned a hit.

I want a cheap gate that asks whether a movable model could meet a fixed one without reading the movable model's stale boxes. The wcoll layer can give me this. Each model can store its root box in its own frame at creation, which is where the identity placement happens. That box, treated as a stale root, can be rebounded through the current rotation and shifted by the translation. It can then be checked against the placed leaf boxes of the fixed tree. When no leaf overlaps, no triangle pair can touch, so hits() would say no anyway. I could instead test only against the fixed root box. That is cheaper but much weaker, because the obstacle roots cover most of the part. Descending to the leaves is what actually turns placements away.

In checkPlaced I move the refit into a small lambda used for every pair. It does three things in order. It returns false for a null model or a gate answer of 0. It refits the movable model only when boxesCurrent is 0. Then it calls hits(). Setting a new rotation probably clears boxesCurrent, so that check is probably what keeps a model from being refitted twice. The edge cases need care. A model that is gated out keeps stale boxes from an earlier rotation, and a later placement must still refit it. That is why the gate must never read stale boxes and why the refit is keyed on boxesCurrent. A missing model or tree should make the gate answer 1. The early returns keep their order, so the code returned stays the same.

For tests, the wcoll side should place a movable model after refitting it at another rotation. It should then check that the gate never returns 0 when brute force finds touching triangles, and that some open placements do get turned away. The assembly side should run a sequence of tilted positions with translated checks between them. It should compare the results against brute force over the head and holder triangles, and confirm that a hit names a part triangle that the matching component meets.